The publisher tool can only copy a source folder into a repository folder. Clients already know how to verify signed repository metadata: a root file naming the signing keys, plus a signed manifest of every file's size and SHA-256. Nothing on the publishing side produces those files, so no repository can be signed today. Publishers need to do three things with the same tool: generate key pairs, write a root file from a root key and the signing public keys, and have each publish run emit a signed manifest that expires after a chosen number of days (default 30).

Today main builds the UTF-8 argument list and always hands it to RunPublish. RunPublish accepts --block-size, --quiet and --help plus exactly two positionals, SOURCE_DIR and REPO_DIR. It fills PublishOptions and calls PublishRepository. The usage text only describes that one form. Nothing in the tool touches keys, roots or the manifest, even though the client side has kManifestPath, rootPathFor and TrustCheck codes waiting for signed files.

I don't want key handling and manifest writing spread through this entry file. The signing logic goes in a separate signing_commands unit, and this file only gets hooks into it. For the two new subcommands, keygen and root, main checks whether the first argument names a signing command. If it does, it dispatches to RunSigningCommand before any publish parsing runs. The publish form stays the default, so existing invocations keep working. For signing during publish I add a PublishSigningOptions object that does four things. It takes its own options (--key, --root, --expires) in the argument loop. It validates that they appear together after parsing. It attaches itself to the options before PublishRepository runs. It reports what it signed afterwards. I could have parsed those options inline here beside --block-size, but then the rules about pairing and the default expiry would sit in two places.

The option hook has three outcomes. No means the flag isn't a signing flag, so the loop falls through to the unknown-option check. WrongUse returns 2, and the signing code is expected to print its own message. Anything else is consumed. I use an if-with-initializer in the else-if chain so the loop's shape stays the same. The completeness check runs only after the positional count is confirmed. That way --key without --root, or the reverse, fails with status 2 before any repository is touched. prepare sits inside the try, so a key file that can't be read is reported like any other publish error. The report prints only when not quiet, right after the summary line.

To sign, the manifest needs each file's size and SHA-256 with the repository still locked. So PublishOptions gets a listed callback. PublishRepository calls it once the file list is in place, passing PublishedFile entries in list order. The indexer already reads every byte, so IndexedCopy now carries a sha256. Files that are rewritten or reindexed get their digest for free. Unchanged files carry their sourcePath so the signer can hash them itself.

The usage text gains the two subcommand lines and the three options, then appends the signing help. Tests should check the following. Plain publish without signing options behaves as before. --key alone and --root alone each exit 2. keygen and root are routed away from the publish parser. A signed publish produces a manifest whose digests match both freshly copied files and unchanged ones. The listed callback receives files in list order, and only once the list is in place.